When a sender cuts a UTF-8 name or text to its fixed field (size - 1 bytes plus a NUL), the cut often falls inside a multi-byte character. Today the receiver then treats the whole field as Latin-1, so a Greek name, a row of euro signs or an emoji shows up as garbage. When the field's length is known and the text fills it up to the final NUL, the half character should be dropped and the rest read as UTF-8. Plain Latin-1 from older senders, including text ending in ß or é, must still come out unchanged.

Today fromCString takes the destination, the bytes and a length, where -1 means "up to the NUL". It keeps UTF-8 only when the bytes form valid UTF-8 and otherwise falls back to Latin-1. The existing "cut utf-8" row states the rule: a cut multi-byte character turns the whole text to Latin-1. That rule works for mixed sources, but it is wrong for the common case where our own newer senders fill a field with toCString. Those senders copy at most size - 1 bytes and end with a NUL, so any UTF-8 name longer than its field is quite likely to end on a partial character. The receiver then shows every earlier character as mojibake even though only the last one was lost.

The receiver can tell this case apart because it knows the field size. A sender's cut can only show up as text that ends exactly at byte size - 1, with the NUL in the last byte. Only in that case is an incomplete UTF-8 tail a sign of truncation. I plan to drop a trailing incomplete sequence (one, two or three bytes of a two-, three- or four-byte character) and to accept the result only if everything before it is valid UTF-8. Otherwise the field stays Latin-1.

The simpler idea would be to always strip an incomplete tail before validating. I reject it because it misreads Latin-1. "Weiß" or "Café" encoded in Latin-1 ends in a byte that looks like a UTF-8 lead byte, and stripping it would lose a real letter. So the tail is only removed when the field is full up to its NUL. Even then the rest has to pass as UTF-8. "Müllerß" in Latin-1 in a full field ends in what looks like a cut, but the ü before it is not UTF-8, so the whole field is Latin-1. A field filled to its very last byte with no NUL was not cut by a sender following this rule, so "lllllll\xe9" in eight bytes stays Latin-1. The existing "cut utf-8" row with length 2 and no NUL keeps its Latin-1 result for the same reason. Reading with -1 gives no field length, so there a cut cannot be told from Latin-1. The toCString test comment needs rewording to say exactly that, rather than claiming that any cut reads back as Latin-1.

The edge cases the tests should pin down come from the sender's side. I build each field from the UTF-8 bytes, left(field - 1), padded with NULs to the field size. Field sizes are chosen so the cut leaves one byte of a two-byte Greek letter, one or two bytes of a three-byte euro sign, and one, two or three bytes of a four-byte bicycle. A cut that falls exactly on a character boundary must give the same text as before. A field far larger than the name must give the name unchanged.

A separate Latin-1 data set covers the opposite cases: a Latin-1 ending in ß in a field that is not full, é read up to the NUL, the full field with and without its NUL, and the full field without a NUL ending in é. These rows guard against the fix quietly changing how older senders' text is read.

Beyond the conversion helper, the protocol tests probably need a case where a text message cut by the sender arrives intact apart from its last character. I still need to check that every caller passes the real field size rather than -1, because otherwise the new rule never applies.